The profile form's messages name fields by their file keys, not by the labels the form shows. A user sees "delta must be a number" or "r0 must be above 0" next to fields labelled δ and R0. Also, a value too big for a double, such as 1e999 or -1e999, is reported as "must be a number", which is wrong and confusing. Every message should use the field's on-screen label (R0, Rtpw, α, δ, β). An out-of-range number should be reported as too large, with the rough limit.

Today the form's reader gets the label to put in front of each message as a plain string. For the CVD fields that string is the key itself: "r0", "alpha", "delta", "beta". So an unreadable delta gives "delta must be a number". The later profile checks also name a field by its key, as in "r0 must be above 0" or the rtpw equivalent. Separately, when TextToNumber gives nothing, the reader always says "must be a number". It does not tell a typo apart from a well-formed number that overflows a double, so "1e999" gets the same message as "abc".

I want one place that maps a kind and key to the form's label, and the reader should be given that label. For the check messages, I will not reword every check. Instead I rewrite any message that starts with the key followed by a space, swapping the key for the label. Messages that don't start that way pass through unchanged, so they aren't mangled. For overflow, I run std::from_chars on the trimmed text, skipping a leading '+'. If it reports result_out_of_range and consumed the whole text, the message is "is too large (at most about 1.8e308)". Anything else, including "1.5x" where parsing stops early, stays "must be a number". A negative overflow like -1e999 also counts as too large, which is acceptable wording for magnitude.

A test should check a table of cases across the Cvd, Its90 and Beta kinds. It should cover zero and negative values hitting the checks with labels R0, Rtpw, α and β. It should cover non-numbers and both signs of overflow on R0 and A. The existing delta expectation has to change to use δ.